The StateFault tests call options() more than once per test. Each call rewrites network.conf, and that write fails once a test has made the state directory read-only or owned by someone else. The tests should set up the file once and keep working after permissions change.

Right now options(home) calls service.write_curlrc(home) on every call. It writes network.conf into the state directory. Some tests in this fixture drop write access to that directory or hand it to another owner, and then call options() again to start a second process. That second write then fails for reasons the test is not about. I'll skip the write when state(home) + "/network.conf" already exists. That is simpler than threading a flag through each test. The side effect is that a test which edits the file keeps its edits on later calls.

That side effect reaches StateDirectoryOfAnotherUser. It reads network.conf, swaps service.ca_path() for a different CA, and writes it back. If the file already has the swapped path, find returns npos, and replace with npos would throw. So I guard the replace and leave the file as it is when the path is missing. A test should confirm that a second options() call on a read-only state directory succeeds and leaves the existing network.conf unchanged.